When the result is written to a file whose extension the tool does not recognise, such as `out.txt` or a mistyped `out.vdhl`, it silently writes PLA under that name. The user only finds out later, when some other tool chokes on the file. An unrecognised extension should be refused at the command line, telling the user to name the notation with `--to`. Paths without an extension and standard output should still get PLA.

Separately, a result read from input with reader errors should no longer be written as if complete. Add a `--partial` switch for users who want what was read anyway.

Today `outputNotationOf` returns `options.to` when it is given. Otherwise it tests the output path's suffix against `.vhd`, `.vhdl`, `.blif`, `.cnf` and `.dimacs`, and falls back to PLA for everything else. That fallback covers three different cases: `-`, a path with no extension, and a path with an extension nobody handles. Only the first two deserve PLA. The third is almost always a typo or a wrong assumption, and treating it as PLA hides the mistake until the file is used.

I want one table of extensions that both the parser and `outputNotationOf` consult, so the two cannot drift apart. I'll factor the suffix tests into `outputNotationOfExtension`, which returns an optional. I'll add `.pla` to it explicitly, because with the fallback gone, `.pla` needs to count as known. `outputNotationOf` then becomes `value_or(pla)` over that function.

The check belongs in the parser's chain of usage errors rather than at write time. That way it fires before any input is read, and it joins the other messages that point the user at a flag. It must come before the `--tseitin` check. Otherwise `out.txt --tseitin` would be told to give `-t dimacs`, which is a less direct complaint than an unknown extension.

Deciding whether a path "has an extension" needs care, so I'll write `extensionOf`. It takes only the last name after the final `/`, so `build.d/out` has none. It treats a dot at position 0 as no extension, so `.result` is a plain name and still gets PLA. A trailing dot, as in `out.`, yields an empty extension and so also falls back to PLA.

The error is raised only when `--to` is absent, the path is not `-`, the extension is non-empty and it is not in the table. Matching stays case-sensitive, as `endsWith` was, so `OUT.PLA` now becomes a usage error instead of quietly working. That seems acceptable because `--to` resolves it.

The same pass registers `--partial` in the parser's switch map, bound to the new `RunOptions::partial`. The job uses that field to decide whether to write after the reader reported errors. I'll reflow the map so that it stays in pairs. The help text needs both the new switch and a changed `--to` description: PLA when there is no extension, and `--to` required for any other extension.

Tests should pin down the following:
- `-o out.txt` gives the usage error naming the path.
- `-o out.txt -t pla` succeeds.
- `-o out`, `-o .hidden`, `-o dir.x/out` and `-o -` all produce PLA.
- `-o out.pla` and each listed extension map as before.
- `--partial` parses.
- With input errors, the result is withheld unless `--partial` is given.